The Secret Service keychain code keeps its own small set of hand-written cleanup helpers for GLib and libsecret objects: the main context, the timeout source, the attribute hash table and the secret value. Other GTK-side code is moving to one shared way of owning reference-counted GLib, WebKit and libsecret objects, so this file now duplicates it. I want the keychain to use the shared ownership helpers as well. Lookup, storage, cancellation and timeout behaviour must not change. The aim is one place to get GLib ownership right, not a second copy here.

Right now the anonymous namespace defines ContextDeleter, SourceDeleter, TableDeleter and ValueDeleter, plus TablePtr and ValuePtr aliases built on std::unique_ptr. Operation holds its context_ and timer_ through these, and the lookup path wraps the table from secret_attributes_build in a TablePtr. Each is correct on its own, but it is one more private copy of what the shared gtk helpers already provide. That shared header already has GObjectPtr and GErrorPtr and a RefPtr template taking unref and ref functions, which the WebKit reply code now uses too.

I'll pull in the shared hash table, main context and source aliases with using-declarations next to GErrorPtr and GObjectPtr. I'll express ValuePtr as RefPtr over secret_value_unref and secret_value_ref instead of adding another family-specific alias, since SecretValue is libsecret-only and lives only here. The main edge case is the source. SourceDeleter calls g_source_destroy before g_source_unref, so a pending timeout is detached from the context when Operation goes away. I still need to confirm that the shared source pointer does the same. If it only unrefs, the timer could stay attached and fire into an Operation that no longer exists, and I would have to keep the destroy step. The context and table deleters only unref, so a plain ref-counted pointer matches them. Any call sites that build a ValuePtr or use .get() should work as they are, but I want to check them.

Nothing else in the file should change. Tests should show that the behaviour is unchanged. A store followed by a lookup should still return the secret. A lookup that runs past the limit should still report the timeout and leave no live timer. A missing service should still report unavailable. If there is a leak or sanitizer run, it should show that each pointer releases its object exactly once.